The check that stops a bot line from starting with "/" when only the substituted user text put it there is written twice. ChannelBot::refuse_line_start holds one copy and expand_template spells out its own. Keep one definition beside expand_template so the two paths cannot drift apart.

In this file, an anonymous-namespace helper, reads_as_command, treats a line as a server command when its first character other than a space or tab is "/". ChannelBot::refuse_line_start is also defined here. It declines and logs "Refused to say a line for %s: it would begin with \"/\"" when the format does not read as a command but the finished line does. Meanwhile expand_template, in another file that has its own reads_as_command, repeats that same condition and log message inline. If someone changes the rule in one spot, the other keeps the old behaviour.

I'm moving refuse_line_start into the file that holds expand_template and making expand_template call it when start is LineStart::starts_line. Then I drop both the helper and the member here, leaving find_custom_command and the CommandFn alias alone. Any callers of refuse_line_start in this file still need a look to confirm they link against the moved definition. Tests should pin down that a template with no "/" whose expansion begins with " /ban" or "\t/x" is refused and logged. A template that already starts with "/" must still be sent, and a blank expansion must not be refused.